When a prompt opens, such as the licence agreement or a confirmation dialog, the keyboard focus often lands on the title instead of on a control. The title then shows a focus frame, Return does nothing, and the user has to press Tab before the buttons can be reached. A progress prompt, which has no control of its own, also shows a frame, and that frame surrounds the whole window. A dialog should open on the first control that Tab would reach. For a text to read or a notice, that is the confirming button; otherwise it is the body's first control. A progress prompt should hold the focus without drawing any ring.

Today PromptOverlay gives the first focus to the panel itself when the panel has a focus proxy. Otherwise it gives it to `_panel->nextInFocusChain()`, provided the overlay is an ancestor of that widget. `_keepFocus` uses the same next-in-chain widget when it pulls the focus back after it strays. The next widget in the chain is simply whatever follows the panel, which is often the title label. So the label takes the focus and gets framed, and Return and the buttons are out of reach. There is a second problem. Content built before the panel was reparented joins the chain wherever the reparenting put it, so the first real control may sit anywhere in the ring, not right after the panel.

I'll add a helper that walks the whole ring from `_panel->nextInFocusChain()` until it comes back to the panel. It returns the first widget that the panel contains and that has Tab in its focus policy, is visible and is enabled. The walk gets a bounded guard so a broken ring can't spin forever. Both `open()` and `_keepFocus` will use this helper and keep their fallback of focusing the overlay itself. The check against the panel as ancestor is stricter than the old overlay-ancestor check, which is what I want. A progress prompt has no stop, so the overlay keeps the focus. For that case I'll set the focus-ring hidden property on the overlay, because a frame around the whole window tells the user nothing. Read-only content such as a QTextBrowser or a QLabel probably lacks a Tab focus policy, so the confirming button comes first in those dialogs. That is how Return ends up agreeing without a Tab.

The tests should check the following. A progress prompt leaves the focus on the barrier with no focus-ring widget drawn. The licence dialog opens on its button, and Return agrees. A form opens on its first field or switch. The existing test that presses Return inside the text now has to focus the text explicitly first.